The written report says nothing about convergence. The ESS, largest PSRF and ASDSF figures, and in the one-tree path the smallest ESS and largest PSRF that MrBayes recorded in the parameter summary, go only to the warnings and results files. A reader of the report cannot tell from it whether the sample it summarises had converged. The report should list these figures next to their usual marks, and say plainly when a figure cannot be checked because there is only one run.

In IntegratedAnalysis::WriteFiles I hand the result of MeasureConvergence straight to ReportConvergence, then call WriteReport with only the file and seed. The figures are gone by the time the report is built. I'll keep them in a local ConvergenceFigures, pass it both to ReportConvergence and to WriteReport, and set data.convergence from ConvergenceRows on the RunReport's data. Measuring again inside WriteReport would also work, but it would redo the sample scan and could in principle drift from what was warned about. The header needs the new parameter and must include run/convergence_check.h. In the one-tree path I'll read the .pstat diagnostics inside AnalyseOneTree, warn on them there, and pass their rows through RunInferenceStages. The ReportData field and that stage's input probably still need the matching member.

The rows are label and value pairs formatted with snprintf. A non-finite figure, which is what a single run yields, becomes "one run: cannot be checked" and never "nan". A test should pin three things. The integrated report carries the three labelled rows with the precision chosen. A one-run sample shows the cannot-be-checked text. The one-tree report carries the two .pstat rows, and the summary warning still fires once.